When the service is killed while a tunnel is up, the engine processes it started (xray and tun2socks) keep running. A leftover tun2socks still holds the tunnel adapter's name, so the next start cannot cleanly bring the tunnel back. The change journal already lets the service undo routes, DNS and the traffic block after a crash. Engines it started should be written down the same way and stopped at the next start, before anything else is undone.

The journal serialises entries through a name table, `toJSON` and `fromJSON`. Today it knows six kinds, all system changes, and none of them describes a process. I am adding an Engine kind that carries a pid and the process's start time. `sys::ProcessStartTime` and `KillRecordedGroup` already exist, and the start time is what stops a reused pid from being taken for our engine, so recording only the pid will not do. In `fromJSON` I require `pid` to be an integer and `started` to be an unsigned number, and I reject pid <= 1. That matches the guard in `KillRecordedGroup`, so a corrupt file can never lead to killing group 0 or init. Since the processes lead groups of their own, killing the group also takes any children down.

Elsewhere, the controller records each engine right after it starts, skipping one that has already exited, and keeps the entry ids so that `stopProcesses` can strike them. `undoChanges` handles Engine entries first, because the adapter name has to be free before the other steps run. It strikes each entry whether or not the kill went through. For that, `KillRecordedGroup` now returns whether it acted, which lets the log tell the two cases apart. Tests should pin down three things: a round trip of an Engine entry through JSON; rejection when `pid` or `started` is missing or has the wrong type, or when pid <= 1; and that `pid` and `started` appear in the output only for this kind.